The QR sheet and the per-item QR Platba dialog each work out an item's payment code on their own: check the item, build the SPAYD text, encode it, report when it doesn't fit. Both should come from one place so the printed sheet and the dialog always agree on the text, the symbol and the reason given.

Today QrSheet::Fill does the same steps as the TQrPlatba constructor. It calls QrPlatba::Problem, and only when that is empty does it build SpaydText and call QrCode::Encode. When encoding fails it sets "Text platby se nevejde do QR kódu." itself. The dialog repeats this and also clears the text on failure. The sheet doesn't clear it, but it skips that row anyway, so nothing differs yet. Two copies are still two places that can drift apart, for example when a message is reworded or a new check is added. I'll put the sequence in the QrPlatba namespace as CodeOfItem, returning text, an optional code and a problem, and call it from both.

In the sheet I then key the skip on the missing code rather than on a non-empty reason. Whenever the code is absent the problem is set, so the skipped entry still carries a reason. The header has to include the QR code header for the optional member. A test should pin down three cases: a bad item gives its Problem text and no code; a valid item gives the text with a code; and an item too long to encode gives the overflow message with empty text.